The live-backend tests only cover a backend that accepts reports. Nothing checks what the service does when the backend is overloaded (HTTP 503) or refuses a report (HTTP 404). In those cases the service should wait longer before the next send, but only within fixed bounds, and should not mark anything as botted. A refused report must not lose its findings: they should be sent again with the next report until the backend accepts them. Without coverage, a regression could silently drop bot detections or make the service hammer an overloaded backend.

The fixture can already do most of what I need. `backend.Control` sets the fake backend's response status, and `StartReplayDriver` serves the bot-session frames. Beside those are `WaitForTrace`, `Traces`, `ReadBlock().Botted`, `JsonMember`, `kBotSessionReport` and `WaitUntil`. The existing happy-path test expects exactly one report. I want two more tests against the same live service, one per failure mode, and I will check the service's trace text and shared block rather than its internals.

For 503, I wait for the trace "[SendToBackendServer] service unavailable, reset send to backend interval to be " and parse the number that follows it with `std::stol`. I assert it lies between 1000 and 1000 + 32767 inclusive. That range probably matches a base interval plus a random jitter bounded by the smallest allowed RAND_MAX. I still need to confirm this against the send loop. Checking bounds instead of an exact value keeps the test stable under jitter. The service must also exit cleanly on the stop event with `Botted` still 0, because no verdict ever arrived.

For 404, I wait for the first report and the trace "[SendToBackendServer] return error code 404", then switch the backend to 200. I wait until the last recorded report line contains "\"status\":200". The replay serves its frames only once, so if every report's "report" member equals `kBotSessionReport`, the findings were carried forward rather than regenerated or dropped. Finally `Botted` has to reach 1 and the service has to exit within 30 seconds. If the service does not already keep findings across a refused send, that logic has to change as well.